The benchmark and tool programs give no help text. Running bench_basicwindow with --help starts the offscreen window and runs the benchmarks instead of explaining itself. Each tool should print a short usage message and exit when asked for help, so people can find out what it measures and what arguments it takes without reading the source.

Today main in bench_basicwindow goes straight to WindowDriver::preferOffscreen and builds a QApplication. Its positional arguments are a number of SECONDS for the stream case (60 by default) and the case names "stream", "save" and "upload". Those are explained only in a comment above main. A user who passes a help flag gets a full benchmark run, which probably means a 300 MB save and a long stream. The other tools, bench_loralogs, bench_reconnect, bench_linkreading and kelvane-screenshots, have the same gap.

I will use one shared helper, printedHelp(argc, argv, text), in a small header that every tool includes. The flag handling then lives in one place rather than being written out in each main. It has to run before QApplication exists, so help needs no platform plugin and does not touch the offscreen setup. The text names the three cases and their sizes, and says that naming no case runs all three. A test should check that --help exits with 0, prints the usage, and does no work.